Nested lists lose their indentation whenever the converter reaches them through ordinary block handling, because that path always restarts them at the top level. Indentation should follow the real nesting of lists in the document, so nested items render at the right level.

Today each list function carries an explicit depth argument: WriteList, WriteListItem, WriteListItemPrefix, WriteListText and the definition-list writers. WriteBlock, however, always starts OL, UL and DL at depth 1. A list met by way of WriteBlock, probably one inside a paragraph or div within an item, therefore restarts at the outermost level. Threading the depth through every block writer would touch many signatures for one concern. TOutput already keeps QuoteDepth as state with PushQuote and PopQuote, so I mirror that with an IndentDepth counter, push and pop calls, and an Indent accessor. Begin resets IndentDepth along with the other depths. StartItem then asks for one break, writes two spaces per level, writes the bullet (or none when it is 0) and a space, and resets breaks.

The converter's list writers lose their depth parameters. WriteList gains newLevel, so a list that sits directly inside another list keeps the enclosing level instead of adding one. I still need to check how many levels a top-level list pushes, so that simple lists come out as they do now. Tests should pin down several cases: a plain list stays unchanged, and a nested list is two spaces deeper. A list inside a block inside an item should keep its depth. A UL placed directly in a UL should not add a level. Definition data written without a bullet should still be indented, and depth must not carry over between records.